The window-thread test that answers a message box from inside a posted call does not build for 32-bit Windows. The callback handed to the thread-window enumeration has the wrong calling convention there, so the build breaks on that target. The test should compile and behave the same on 32-bit and 64-bit builds, so the suite can run on both.

Inside the call posted to `thread`, the test runs `EnumThreadWindows` over the current thread's windows. It passes a captureless lambda that reads each window's class name, posts `WM_COMMAND` with `IDNO` to any window of class `#32770` (the box), and returns TRUE. On x64 there is only one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On 32-bit Windows, `WNDENUMPROC` is `CALLBACK`, which is `__stdcall`. A lambda converts only to a pointer of the default convention, so the call fails to compile.

The simplest fix is to move the body into a free function declared `BOOL CALLBACK` at file scope, next to `TextOf`, and pass its address. Some compilers can convert lambdas to other conventions as an extension, but I don't want to rely on that. The logic stays exactly the same, and the existing comment about this thread's own box still applies. I'll add a short comment saying why this is a named function, so no one folds it back into a lambda. No new test is needed: the existing test already checks the behaviour, and building it for a 32-bit target confirms the fix.